Compiled loops and functions cannot handle an array's length variable ("name.length") when the array is not the function's own. A statement like "a.length = n;" or an expression that reads "a.length" makes the whole pass drop to the slow path. Arrays passed whole to a called function can also be out of date if the passes change them. These forms should compile and run correctly, reading and writing the same length cell the interpreter uses, so that ordinary length-manipulating loops keep their speed.

Right now the flat runner has no instruction that touches a length variable outside a function's own frame. LocalLength only covers a frame slot's fixed extent, so the compiler gives up on anything else. I need three runtime pieces in this file. The first is Flat_LengthCell, which parses the name with ArrayName_Parse and rejects anything without n.length. It resolves through ArrayStore_Resolve the way the statements would find it. In the global case (a function's view) it uses ArrayStore_Find with SCOPE_GLOBAL and then ArrayBlock_Cell. If it finds nothing it returns null. On top of that sit a store and a read. The store goes through ArrayCell_Assign, so the cell's own rules apply and I do not write raw words.

The read has to be cautious because the runner wants small canonical integers in registers. It returns false for a non-integer tag. If the cell is boxed, it reads the ScriptValue with Value_ReadSmallCanonical. Otherwise it uses ArrayCell_SmallNumber, and it accepts a zero only when ArrayCell_SmallCanonical says the zero is canonical. A false result makes F_LENGET fail over to the slow path instead of guessing. F_LENSET fails if the register is not numeric. A missing cell makes the store do nothing and the read return false.

The third piece is Flat_ReadArraysAgain for F_ARRAYS. For each set bit in i.x over the first i.d arguments, it re-reads the passed array through a whole-array ArrayRef into arrays[v] and fails unless the result is still OneRow. The ArrayRef is a thread_local static, which ArrayRef_Whole sets again for each array it reads. Tests should cover reading and writing "a.length" in a loop and in a function (global), a non-integer length, an empty result, and a call that passes an array after the loop resized it.